The lost-port test in the search suite builds its network rows from the test endpoint helper's list of network transports and its name lookup, and the helper's interface is changing. The rows must still cover RTU over TCP and ModBus TCP, with the same expectations.

Right now `lostPortEndsIncomplete_data` adds a "pty" row and then loops over `busEndpoint::network`, tagging each row with `busEndpoint::name(t)`. Each network row expects "set by the device server" for both line settings and "on the device server's line" as the location. The endpoint helper is being reshaped for other suites. The headless test gains an option to listen at [::1], and the interop test drives the simulated TCP server directly. The uart, module dialog and search tests all depend on the old collection and lookup function, so they have to move together.

I'll list `busEndpoint::RtuOverTcp` and `busEndpoint::ModbusTcp` inline and tag each row with `busEndpoint::names[t]`. That keeps the covered transports visible where the test is written, rather than hidden in a shared set. The module dialog and uart data functions get the same treatment. One thing to check: `names` has to be indexed by the transport enum values, or the row tags will come out wrong or read out of range. The expected strings stay as they are. The test should still produce the "pty" row plus one row per network transport, with the tags probably the same as before.